Leftover temporary files from an earlier run are not cleaned up when their random hex tail is in capitals. This happens, for example, with "DM.CFG.NEW~0123ABCD" after a name is copied or renamed in capitals. Windows ignores letter case in file names, so such a file is still the launcher's own leftover. It should be removed like the lowercase ones.

The case-insensitive comparison in `IsTemporaryNameOf` covers only the stem. `IsHexDigit` accepts '0'–'9' and lowercase 'a'–'f' only. A tail like "~0123ABCD" therefore fails the hex check, and the file is treated as not ours and kept. That is wrong, because a name renamed in capitals has its tail in capitals too. I'll have `IsHexDigit` lower its character first with the existing `Lower` helper. That way every caller of the hex check sees the same rule, and I don't need a second uppercase range. I'll also reword the header comment so it says the tail's case is ignored as well.

The test should add a fully capitalised leftover, "\\data\\DM.CFG.NEW~0123ABCD", to the names that get removed. The kept names still need to hold. In particular, "dm.cfg.new~0123abcde", with one hex digit too many, must still survive. Lowering letters must not let any non-hex character through. 'G' lowers to 'g', which is outside 'a'–'f', so it stays rejected.